Every line the client prints passes through the URL catcher, and even when both URL catching and e-mail catching are switched off it still makes a lowercased copy of the line first. Catching should cost nothing when neither feature can match anything.

Right now `url_catch` returns early only when `g_scanning` is set. Otherwise it works out `urls_on` from `OPT_CATCH_URLS` or bit 1 (the value 2) of `flags`, then builds `low` with `lowered(line)`, and only after that computes `mail_on`. That check needs `OPT_CATCH_EMAIL`, a nonzero `message`, and "mail" somewhere in the lowered text. So with catching disabled, every printed line still gets a full allocation and copy before the function bails out.

The lowered copy is only needed for the substring test. That means I can split `mail_on` into the option-and-message part (`mail_wanted`) and the "mail" search. If `urls_on` is false and `mail_wanted` is false, I return 0 before calling `lowered`. The existing `!urls_on && !mail_on` check stays as it is for the case where mail is wanted but the line has no "mail". I prefer this to caching or reusing the lowered buffer because it avoids the work entirely with no behaviour change. A test should pin down that the return values match the old ones for every combination of the two options, `flags` bit 1, and `message`, including a line without "mail".